`tarnwick-cli run` prints one state line per step, but it never says when a step changes the I/O port or a PWM output. To see that, users have to switch to `board --trace`, which shows the port line, or read the registers afterwards. I want a `--io` switch for `run`. After a step's line, it should print the port line in the same "Input = I  Output (X) = O  Port = P" form when that step changed it, and "PWM1 = V" or "PWM2 = V" when the step changed a PWM output. It should not apply together with `--quiet`. Without `--io`, the output should stay exactly as it is now.

Right now `run` drives the simulator as if a user were clicking the window. `Apply` turns each `--at` change into `CheckBoxChange` calls on the pin's High and Low boxes, and clearing both boxes means open. Starting a run is `Button9Click`. The analog values are `TrackBarChange(k + 1, …)` calls in a loop over the three optional AD settings. Leaving the program is detected when `h.messages` is non-empty, and that message is printed as is. End is `HasEnded()`. A bad listing reaches us as a thrown `ConversionError`. Tracing is a `tracing` flag that I set before `RunToEnding` and clear after it.

None of this gives me any place to hear about port or PWM changes. `board --trace` already prints the port line, so I don't want `run` to get its own copy of that formatting. I'll use the tracing simulator from the sim layer instead and construct it with report options, `{.port = options.io, .pwm = options.io}`. That way both commands produce the same text from the same code. The include moves from the cli directory to `sim/TracingSimulator.h`, and it takes the stream by pointer.

Since I'm touching this anyway, I'll drive the simulator through its own interface rather than the panel emulation. `SetPin(pin, level)` takes a `PinLevel`, so `PinChange` drops its private `Level` enum and uses `PinLevel`, and `Apply` and the `PinBoxes` include go away. `Start(options.ad)` replaces the button click plus the slider loop, with `RunOptions::ad` becoming `AnalogInputs`. `Load()` returns a `ListingLoad` that I check for `failure` instead of catching an exception. Leaving the program becomes the `leftProgram` count, and the message printed is `kProgramLeftMessage`. End is now `!Running()`, and the `tracing` toggling disappears because `watching = !options.quiet` already says whether steps are reported. The `ParseNumber` include looks unused here, so I'll drop it.

The edge cases are mostly about ordering and suppression. `RunToEnding` checks output failure, leaving the program, End, nothing due, and the step limit, in that order, and I'll keep that order. Pin changes for step `steps + 1` are still applied before the next chunk runs, and the chunk is still clipped to stop before the next scheduled change. The help text says `--io` does not work with `--quiet`. I still need to check whether the port and PWM reports follow `watching` or need their own guard, so that quiet runs print nothing extra. I also need to decide whether the option parser should reject `--io --quiet` or silently ignore `--io`. The port line should appear only when the step actually changed the port. The initial setup in `Start`, which puts the PWM outputs at 5 and runs PortCheck, happens before the run loop. I should check whether that can emit a line before the first step.

Outside this file, several things change with it. `RunOptions` gets an `io` field, and the argument parser needs to accept `--io`. The `--at` parsing has to produce `PinLevel` values. The sim layer needs the new simulator calls and the moved tracing simulator. The board runner and the fuzzer, which use the same headless machine, have to move to `leftProgram`, `Running()`, `SetPin` and `Start` as well.

Tests should check that a program writing the port prints the port line after exactly the step that changed it, and nothing after steps that leave it alone. They should check that PWM changes produce "PWM1 = V" or "PWM2 = V". They should check that output with and without `--quiet` but no `--io` is byte-for-byte unchanged. They should also check that `--at` high, low and open still reach the pins at the right step, that the program-left line and its exit status are unchanged, and that a listing that fails to load still returns `kExitFailed` with the error on stderr.